The Jet SQL parser and translator sit under the data layer as data::dialect, and DbError sits in data beside them. That ties the dialect code to the data layer when it is really a standalone piece. The dialect should be its own component, and engine-related pieces should live with the engines, so each can be used and maintained on its own. Code that uses them should keep behaving exactly as it does today.

This output file uses the dialect parser in querySortsItsRows. It parses the query text and reports true when a Query has a non-empty orderBy, or when the statement is a Crosstab. It returns false when parsing throws SqlSyntaxError. All of this goes through data::dialect names and includes "data/dialect/SqlParser.h" and "data/DbError.h". The dialect code is moving to its own jetsql namespace and directory, and DbError is moving under engines. StatementRun and the timing tool are being moved over the same way, so this file has to follow.

I am only changing the include paths and the qualified names: ParsedStatement, parseSql, Query, Crosstab and SqlSyntaxError. I could add a temporary namespace alias so the old names keep working, but that would leave the old coupling in place, so I am not doing it. The logic stays the same, including the catch that returns false. Some other uses are qualified as pellmor::jetsql and some as bare jetsql::, so this file's bare jetsql:: should probably resolve through an enclosing pellmor namespace, and I need to check that. Other callers of the old headers still need a look. Existing tests should pin down that an ORDER BY query and a crosstab each count as sorted, and that unparsable text does not.